The banner editor and the category editor's program list each wire up their own add, insert, delete and up/down buttons, plus the Alt+arrow shortcuts, by hand. These copies drift apart. Both lists should behave the same way, with one shared source of that behaviour.

Today the category editor builds a newProgram lambda for "Dodaj" and "Umetni". It handles "Obriši" by copying the disc and calling DeleteRecords on the group table at Record(). It sends "Gore", "Dolje" and the Alt moves to MoveProgram. The banner editor does much the same, with its own Move. I am moving the button and shortcut wiring into the record list itself. The list clamps the insert position and checks that a row is chosen and that a move stays inside the rows. The editor only supplies the insert, delete and move edits, written in terms of list rows.

Program rows are offsets into the chosen category's run of records. So I need FirstRecord() to turn a row into a record index. I also need ChangeGroupTable, which applies one edit to the chosen group's table and names the row to select afterwards. The picture callback can use ChangeGroupTable too. MoveProgram then has no callers and goes away. Tests should pin that a move past either end does nothing, and that delete and move pick the right absolute record when the category does not start at record zero.